The window-shots tool renders the main window and most dialogs to PNG files for review, but it skips the advanced food search. Neither the list of saved searches nor the rule editor gets a picture, and no message box is captured anywhere. Reviewers therefore cannot see how these screens look once they hold real content. I want shots of the saved-search list with a few entries, of the rule editor on each of its pages with several rules entered, and of the message shown when a rule's value is not a number. As with the other shots, nothing may be stored.

Today the tool works through `shoot` and `save` helpers. Where a dialog has to be filled while it is open, it uses `TFormTemplateDialog::ShowModalHook`. `foodDialogs` follows this pattern and cancels at the end, so the data folder is never written. The advanced search has no entry in `main` at all. There is also nothing that can capture a message box, because messages leave through the message sink that `MessageBoxes` uses and never turn into a visible window the tool can grab.

For message boxes, I'll add a small RAII sink that installs itself with `setMessageSink` and puts back the previous sink when it is destroyed. On the first message it builds the real box with `MessageBoxes::build`, shows it and processes events. It then grabs the owning dialog and paints the box centred over it with a thin grey border, so the picture shows the box in context. A box grabbed on its own would look like it floats in nowhere, and offscreen there is no window manager to place it. The sink always returns false, so the code under test sees a dismissed box. After the first shot it clears its name, so any later message in the same scope is answered but not pictured. Each saved picture bumps `written` like the other shots do.

For the list, I'll create four named rule groups with `BeginNewRuleGroup`, set "SQL Name" and call `PostRuleGroup`. Then I select row 2 so the highlight is not on the first entry, and shoot `DialogFoodAdvancedSearch`. For the editor, I begin a new group and drive the editor inside the modal hook. Plain `setText` does not emit `textEdited`, so I emit it by hand to make the name reach the record. Next I pick food group 100 through `SetKeyValue`, which needs the lookup-combo header. I add two nutrient rules by locating `Nutr_No` 203 and 204 in `tblNutrientDef` and setting the condition and value before each `GraphicButton2Click`. I take one shot per page, third page first, and type "cheese" into the name-search page before saving it. Last, I put "lots" on the nutrient page and click add inside the message-shot scope. The value is not a number, so the editor should complain, and that complaint becomes the message picture.

Storing nothing depends on the data module's undo work. `BeginNewRuleGroup` now takes an undo point over both `tblFoodSQLRules` and `tblFoodAdvancedSearch`, so `CancelRuleGroup` rolls back the rules added in the editor as well as the group row. `CancelRuleGroupEdits` should then drop the four posted groups, which are still only pending until `ApplyRuleGroupEdits` runs. I should confirm it discards pending updates rather than only refreshing. The dialog is closed with `CloseCancel`, and the hook is reset to nullptr afterwards so later sections are not affected.

There are a few edge cases. Group 100 and nutrients 203 and 204 must exist in the shipped data, or the lookup and `locate` silently do nothing and the shots show empty rules. If the editor accepts "lots" without a message, the sink never fires and the message picture is missing. The `written` count would reveal that. Order in `main` matters, so the call goes after `foodDialogs` and before the recipe sections, while the food data module is already set up.

To check the result, I'll run the tool against a copy of data/ and confirm five new PNGs: one list, three editor pages, one message. The message one should show a box centred over the editor. The database file should be unchanged afterwards, and no extra saved searches should appear when the list is opened again.